The data module keeps one read-write transaction open per database for the whole run and commits it only when the run ends or a caller remembers to. Reads therefore depend on that long-lived transaction rather than on what other workstations have committed. Writes also stay pending until a commit that may never come. Lists, settings lookups and helper queries should always show the latest committed data. Any change, including a setting saved for the first time, should reach the database at once. Reading paths must not be able to write by accident.

Today `Tdm` connects both databases and starts `ibt_` and `ibtDoc_` right away. If either fails to start, it swallows the error. Everything afterwards runs inside those two transactions: the named shared data sets that `declareSharedDataSets` registers (IbqSeguros, IbqMed, IbdConfig, IbdConfig2, IbdSmsLog and the rest), `ExecSql`/`ExecSqlDoc` through the shared `ibSql1_`/`ibsqlDoc_` holders, and the settings store. The main transaction is committed only in `CommitMain` or in the destructor, where a failed commit is ignored. The documents one is committed only through `CommitDoc`. A setting inserted by `insertSetting`, or a row posted through IbdConfig2, therefore stays uncommitted until `CommitMain` is called or the run ends. What the run reads is tied to that one transaction, not to what other workstations have committed.

I want to split reading from writing. Each database gets a read-only, read-committed transaction. Lists and lookups go through it, so they see other workstations' committed rows at once, and any attempt to write through it fails loudly. Writes go through short units of work that commit as soon as they finish. I considered keeping the current transactions and committing more often. That leaves every reader open to accidental writes, and correctness would still depend on callers remembering to commit, so I'm not taking that route.

The settings store is the first to move. `loadSetting` reads with a local statement on the reading transaction instead of the shared `IbSql1`. When the key is missing, it saves the default straight away so other workstations find it. `saveSetting` tries an update, checks the affected row count, and inserts with `gen_id(IDCONFIG, 1)` only when nothing was updated. That replaces the find-then-insert pair. The plain overload wraps this in its own unit and commits. A second overload takes a caller's writer, so a form can save settings in the same unit as its other changes. The `SaveCfg*` variants that take a writer follow the same pattern. `MaxValue` becomes a single `queryValue` on the reading transaction.

Most shared data sets go away. Only the insurer list stays, because it is used as a shared list. It is built lazily on first access, can be reloaded, and is reopened on `reconnect` if it was open. The destructor has to reset it before the reading transaction it points to. `OpenDataSetSql` no longer needs the module, so it becomes a free function, and `OpenQuerySql` disappears with it. One edge case: if the documents database cannot be opened, no reading transactions exist at all, and `reading()` must keep throwing its "not connected" error. The generator helper now uses the reading transaction. I still need to confirm that the generator keeps advancing from a read-only transaction.

A lot depends on these accessors. Every caller of `Ibt`, `IbtDoc`, `IbSql1`, `ExecSql`, `CommitMain` and the removed data sets has to move, either to the reading transaction or to an explicit writer. The users module, for instance, now builds its MEDICOS data set on the reading transaction with a table description. Posting needs a writer transaction handed in. Conflicts with other workstations should surface as a clear error, not go silent. I still need to look over the remaining forms.

Tests should pin down the following. A row committed on another connection is counted immediately through the reading transaction. A delete on the main reading transaction and an insert on the documents one both throw. The insurer list opened with a parameter finds that row. `MaxValue` still returns 0 for an empty table and the highest id otherwise. A bad identifier is still rejected. Generator values still come out as 1 and then 2. The unreachable-database tests should keep finding the reading accessor throwing and the main database detached.